The tag code is split across two namespaces. The ID3v2 header declares its functions against a `tagfile` namespace, while the byte-level file helpers, journals and commit groups sit in a loosely scoped `tagfile` header that the program includes directly. The tag layer should instead live in one namespace, `melotag::tags`, matching the editor's `melotag::editor`. Its low-level file machinery should be an internal detail, not something the program reaches into. The rest of the program should keep using the tag class under its current name so that callers do not have to change.

Today this header forward-declares `tagfile::TFile` and writes `tagfile::TFile&` in `ReadTagInfo` and `ReadFrames`. Its comments point readers at `tagfile::TCommitGroup` and `tagfile::WriteInPlace`. Everything else here, including `TagInfo`, `RebuildFile`, `TTagChange` and `TID3v2`, sits at global scope. So the tag layer is spread between the global namespace and `tagfile`. The file helpers header also mixes text trimming, journals and commit groups with the byte-level work, and it is being split up and moved under a detail folder.

I want to wrap the whole header in `namespace melotag::tags`, opening it where `tagfile` used to open and closing it after `TID3v2`. `TFile` then becomes a plain forward declaration inside that namespace, and the signatures drop the `tagfile::` qualifier. The comments about `TCommitGroup` and `WriteInPlace` should drop the prefix too, since those names now resolve in the same namespace. The implementation file has to follow. It should open `melotag::tags` instead of pulling in names with using-declarations, strip the `tagfile::` prefixes from `Failed`, `WriteAll`, `WriteInPlace`, `GrowInPlace`, `InsertBlock` and `TReplacement`, and include the split-out headers. The repair header's comments in the editor need to name `melotag::tags::TCommitGroup`.

I could keep a `tagfile` alias or rename every caller of `TID3v2`. Instead I add a single `using melotag::tags::TID3v2;` at global scope, so the program keeps the class's name while the helpers such as `ReadTagInfo` and `FillHeader` stay inside the namespace. Any other code that calls those free functions, or `TTagChange`, probably needs qualifying; I still have to search for such callers, including tests. There is no behaviour change, so the check is that everything builds and the existing tag read, rebuild and journal tests pass unchanged. Those tests may need `melotag::tags::` where they used `tagfile::`.